When the compare dialog lists files and two of them share a name but belong to different parameter versions, both show up under the same bare name. Users cannot tell which one they are choosing. Entries whose names collide should show their version, for example "Spare (01V03)" and "Spare (02V01)". Unique names should stay bare.

Today the compare dialog's first list offers "Factory default" and then one entry per file, labelled only by the file's name. The existing test expects "Factory default", "Pump", "Spare". If a second file called Spare exists under version 02V01 next to the one under 01V03, the list would probably show "Spare" twice, and nothing in the visible choice says which is which. I want to add the version in parentheses only when a name occurs more than once. I could put the version on every entry, but that would clutter the list and break the existing expectation, so I avoid it.

The test adds an unused file "Spare_02V01" at version 02V01 and expects the list to read "Factory default", "Pump", "Spare (01V03)", "Spare (02V01)". That pins down three things: the disambiguated labels, "Pump" staying bare, and the ordering. The labelling code that builds the dialog's entries still needs a look. The existing no-duplicates test must keep passing unchanged.